Adding a command-line option to vomesh means editing two places: its row in the option table and its handling in the parser. One can be updated without the other. Each option's row should carry everything about it, including what it does to the command, so that adding an option touches one place.

Today TOptionSpec holds the name, alias, value, role, output option and help text. The parser, the usage line, the help and the manual page all read it. What an option does still lives elsewhere, in TParser::TakeOption, and the comment above OPTIONS admits this split. I want each spec to carry a function pointer for its effect. The pointer takes the TCommandLine and the option's value, which is empty for an option that takes none. It returns the refusal text, or an empty string when the value is accepted. Returning a string rather than raising keeps the parser in charge of reporting errors and choosing the exit status. Because the signature names TCommandLine before it is defined, I need a forward declaration of it just before TOptionSpec.

With this in place, the value checks move into small functions: TakeGlbName, TakeFilter, TakeTerrainColors, and a templated SetFlag for the flag options. The parser then calls spec.effect instead of switching on the option name. OPTIONS has to be filled in row by row, and the comment that sends readers to TakeOption goes away. Tests should pin down a few cases. "--glb" followed by another option is refused, while "./--quantize" is accepted as a file name. An empty or unlisted --filter value is refused, and --terrain-colors accepts only the powers of two from 1 to 64.